The rule for which sources get read on each timer tick is written out twice in SystemMonitor: once in reschedule(), to decide whether the timer runs, and again in refresh(), to decide what to sample. If one copy is edited and the other is not, the timer and the sampling disagree. There should be a single definition, with no change in behaviour.

Right now reschedule() and refresh() each compute isAwaitingBattery() once. Each then repeats the same test for every source: it is needed, and it is not the battery while the battery is awaited. reschedule() starts the timer if any source passes that test and resets it if none does. refresh() samples each source that passes. Keeping the two in step is left to whoever edits the code. I'll move the test into one private const helper that takes a Source, declare it in the header with a short comment, and call it from both loops. In reschedule(), the final check that drops m_reportGathering will then call isAwaitingBattery() directly, since the cached local goes away.

One difference: isAwaitingBattery() is now evaluated per call instead of once per loop. Because of the short-circuit, it only runs for the battery source. It reads m_powerSupplies, which these loops probably do not change, so the result should be the same. A test should pin down that a needed but awaited battery neither keeps the timer alive nor gets sampled, and that a needed battery that is not awaited does both.